The time-code readout still costs too much to repaint at large font sizes. Each digit is rendered afresh on every paint, and big fonts fall back to outline filling, so a fast-running readout spends much of its time drawing text it has drawn many times before. I want repaints of unchanged-looking characters to become cheap. The readout must also look exactly like a plain text draw of the same label, pixel for pixel. Today's glyph path is allowed a small difference, and that tolerance should go away. Labels that can't take the fast path must keep QLabel's own painting.

Today each readout field is a QLabel subclass. It lays out its text once per string in m_layouts and keeps a QStaticText per character in m_glyphs. Each Cell records the character, the top-left of its line box and an ink rect. On paint, each glyph is drawn at the position that a centred single-line draw of the whole label would give it. That spares the layout work, but the rasterisation still happens on every paint. At large sizes the text engine fills glyphs as outlines, so the cost I'm trying to avoid is still there. The current check only holds the result within a difference of 2 of the direct draw, not exact.

My plan is to cache the finished pixels. Where the background under a character is one opaque colour, I render the character once onto that colour, the same way the text draw would, and keep the image. Later paints just copy it. To know the background I render the label's blank state once, using the styled PE_Widget primitive when WA_StyledBackground is set and then drawFrame, into an image at the device pixel ratio. Characters that sit over the frame or a gradient get a null entry and are drawn directly. The picture depends on the sub-pixel pen position, so Cell switches from topLeft to a baseline pen. The cache key packs the character with the pen coordinates in 1/64 pixel, which means each character-and-place pair renders once. changedArea compares pen rather than topLeft.

The blank image and the pictures depend on font, style and size, so dropCaches must clear both on all three. The public counter becomes picturesRendered, counting only the non-null entries. The comparison test tightens to zero difference and checks that some pictures were rendered. One readout test also needs real ReadoutLabels in place of plain QLabels, because TimecodeReadout probably relies on them now.